The coverage loader tests write their phrase sources into the shared system temp directory under fixed names such as "sovel-coverage-groups.txt", and they never remove them. Files pile up across runs. Two runs at the same time, or another process using the same names, can overwrite each other's input and cause random failures. Each test should write its sources into a private location that belongs only to it and is cleaned up when the test finishes. The assertions and the loader behaviour they check must stay exactly as they are.

Right now the helper `writeTemp` takes a name, builds a path with `std::filesystem::temp_directory_path()`, writes the text in binary mode through an `std::ofstream`, and returns the path. `CoverageLoader.GroupsLinesAsTheProgramLoads` calls it twice, once with "sovel-coverage-groups.txt" and once with "sovel-coverage-long.txt". `ScoresLikeTheInputTurn` calls it with "sovel-coverage-score.txt". All three land in one shared directory, and the names are fixed. The tests never delete these files, and nothing keeps concurrent runs, such as parallel ctest jobs or two checkouts on the same machine, from writing over each other's input before `loadPhraseSource` reads it.

The cause is that the fixture's lifetime has no owner. It is not enough to make the names unique, for example by adding a pid or a random suffix. That would still leave files behind and would still depend on global state. What the tests need is a directory that exists for one test and goes away with it. The project has, or is getting, a shared `TempDir` helper in tests/support/tempdir.h. I will use it and not hand-roll cleanup in this file. From how I plan to use it, it offers `write(name, text)` and `path(name)` on a const object, and its destructor probably removes the directory. I still need to confirm that `write` keeps the bytes exact, with no newline translation. These tests feed "\r\n", bare "\r", and trailing whitespace on purpose, and the old code opened the stream with `std::ios::binary` for that reason.

I will replace `writeTemp` with a small `writeSource(dir, name, text)` that writes through the given directory and returns the full path, so the call sites stay one expression. Each test creates its own `const TempDir dir`. In `GroupsLinesAsTheProgramLoads` the same directory serves both the groups and long files. That is fine because the names differ, and both loads happen while `dir` is still alive. Short names like "groups.txt" are enough now, since the directory itself is already unique. The `<filesystem>` include is then unused and can go. `<fstream>` may still be needed elsewhere in the file, so I will leave it.

One edge case is lifetime. `loadPhraseSource` has to read the file before the `TempDir` is destroyed. Each `dir` is declared before its test's first load and lives to the end of the test, so the path stays valid for every load.

No expectation changes. The existing assertions on `table[0][0]`, the empty `table[0][3]`, `responseCount(0)` being 25 on the 31-line group, and the four scored outcomes already pin down the loader's grouping and scoring. If these still pass after the move, that shows the bytes reach the loader unchanged. The build also has to pick up the support header, which probably means checking that the test target's include paths and link dependencies cover the tests/support code.